The jwshot tool writes a PNG of the viewer window for one entry, optionally with a page or the branch search opened. Today it builds the Qt window itself and paints it by hand. The viewer is being split into a platform-neutral core and per-platform shells, so the window form is no longer a QWidget, and jwshot no longer fits. jwshot should open and render the entry the same way the library's own snapshot export does, so that the tool shows what the viewer really draws. Its command line and exit codes stay as they are.

Right now jwshot builds a TfrmJW on the stack, turns off free-on-close, sets the data path and opens the entry. It presses the page button, uses qobject_cast to reach the TfraJWBranchesV2 page, and if the page is branchsearch clicks its search. Then it paints by hand: it makes a QImage the size of the form, fills it with form.Color(), and renders the widget with its children through a QPainter. All of this assumes the form is a QWidget and a QObject. Once the form lives under viewer/core and the Qt side lives in viewer/qt, none of it builds.

The shell already needs a way to open a window for a picture and render it. RenderEntrySnapshot does this through OpenSnapshotWindow and RenderWindow, with QtMetrics. I use those same two calls here instead of making a second path, so jwshot and the library cannot drift apart. I still can't call RenderEntrySnapshot as a whole, because jwshot has to press a button between opening and rendering. So I take the owning pointer from OpenSnapshotWindow and work through it. The cast to the branches page becomes a dynamic_cast, since the core frames are no longer QObjects. Saving the image and the error path stay unchanged. The includes change to the core and qt headers, and QPainter, cstdlib and cstring drop out.

The risk is in what RenderWindow does. Does it fill the background with the form's colour, as the old code did? Does it size the image to the form's bounds? That needs a look. A shell test should check that a snapshot has the form's size and that the branch search overlay shows up once imgSearchClick runs. The button lookup loop still assumes the key is in ButtonKeyTable. The argument check should already catch a bad key, but I should confirm that.